Today `quorrel encode` reads the entire input image into memory before encoding it. A very large PPM, PGM or PAM input therefore needs memory for every pixel at once. These formats should be encoded band by band instead, and the JPEG written must be byte-identical to what whole-image encoding gives.

In `run_job`, the encode branch currently calls `qrl_tools::read_image` to load the whole input into a `qrl_tools::Image`. It then calls `encode_to_file`, so peak memory grows with the full image size. The codec record is gaining an opt-in `image_row_source` callback and an `image_row_context`. With those set, codec_write pulls one MCU row at a time, at most 16 rows, into a small buffer. I want a helper, `encode_in_bands`, placed in a new stream_encode module, that opens the input and feeds rows through that callback. It has to report through flags whether it took the job. Formats it doesn't stream, and cases it declines, fall through to the existing whole-image path. I keep that fallback rather than rewriting `read_image`, because the banded helper only covers the netpbm family. I'm also reporting whether the input itself failed, as a separate flag. When `handled` is set I return its message directly, whether that is an error or empty.

For the test I want byte equality between the banded and whole-image outputs. It should cover RGB, gray and CMYK inputs across PPM, PGM and PAM. It should also cover a range of options: quality, 4:4:4 and 4:2:2 subsampling, progressive, gray with restart intervals, fast, and image-only. One case should use a large photo, to exercise many MCU rows. A failed decode should also leave no `.part` files behind.